The support directory created by the shared services graph, and the ServerControlledParams file written into it, are left with whatever permissions the default umask gives. Both should be readable only by the owning user: 0700 for the directory and 0600 for the file. Otherwise other local users could read the server-controlled parameters.

Today the sharedServicesSync test waits for the file IO queue and then only checks that ServerControlledParams exists under graph->supportDirectory(). Nothing constrains the modes. The directory is probably created with a plain mkdir-style call, and the file is written with default creation flags, so their permission bits depend on the process umask. I want the code that creates the support directory to request 0700 explicitly, and the code that writes ServerControlledParams to request 0600 explicitly. Relying on the umask would make the result vary by environment.

The test should stat the directory and REQUIRE that the call succeeds, then compare st_mode & 0777 against 0700. It should do the same for the file against 0600. The existing existence check becomes a REQUIRE so the mode check never reads a struct that stat failed to fill. One edge case still needs a look: a directory that already exists with looser permissions from an earlier run. The creation path may need to chmod it, not just skip creation.